The terminal and desktop front ends each carry their own copy of the export command: what happens when no path is typed, and which status line the person sees on success or failure. The two copies can drift apart, and the messages can only be checked by driving a whole front end. I want one shared behaviour that both use and that can be tested directly.

Today `TerminalFrontEnd::export_command` and `DesktopFrontEnd::export_to` repeat the same steps. An empty path sets "Export cancelled: no path given". Otherwise they call `exporter_`, and on failure they show the exporter's error, or "PATH: could not be written" when the error is empty. On success they show "Wrote PATH". Each class also declares its own identical `Exporter` std::function alias. I'll move the alias into the FrontEnd header as `orv::Exporter`, keep the class aliases pointing at it, and add a free `export_for_person(exporter, path, status)` that returns true only when the file was written. The front-end-specific parts stay in the callers: `saved_at_` and `export_path_`.

One detail: the desktop front end records `export_path_` only for a non-empty path, while the terminal records it unconditionally, so each keeps its own ordering. The test should cover four cases: an empty path, a write that succeeds, a failure with a reason, and a failure without one. In each case it should check the returned bool and the exact status, which must overwrite any earlier text. It should also check that the exporter gets the typed path and is never called when the path is empty.